Displays that have no UUID and no usable EDID identity (vendor and model unknown, serial 0), such as Xvfb monitors, get an empty stable key today. So nothing remembered for them survives renumbering. They should be keyed by the connector they are plugged into, or by their own monitor name when they have no output.

Today DisplayCatalog::stableKey returns the UUID when there is one. Otherwise it builds "vms:" from vendor, model and serial. When the identity is missing, or vendor and model are both 0xFFFFFFFF with serial 0, it returns empty. Under X11 without EDID that covers every display, so the chooser cannot recognise a returning display. The window server interface needs a way to report what a display is called. The X11 server would give RandR connector names joined by "+" plus the monitor name. The simulated server would return a DisplayNames stored on SimDisplay. A display that is not connected gets no value.

I keep UUID and vms first, since they name the panel itself. The connector comes next because it survives unplugging on the same port. The monitor name applies only when the display has no output. Each fallback gets its own prefix, "output:" or "monitor:", so the keys cannot collide. The static overload gains a names parameter, so every caller of it probably needs a look. Tests should pin down the exact keys for a display with a connector, one without outputs, and one with neither, which stays empty.